The safe-write test for non-file targets has a "character device" row. On any normal run it does nothing but skip, because making a device node needs root. It also pulls in a Linux-specific header just for makedev. The row should go, leaving folders, pipes, sockets and links to them as the cases. Those run for every developer, and the test then builds without that header.

Today notAFile_data has a "character device" row. notAFile handles the "device" kind by checking geteuid() and calling QSKIP("making a device node needs root") unless running as root. Otherwise it calls mknod with S_IFCHR and makedev(1, 3). makedev is the only reason the file includes <sys/sysmacros.h>, and that header is probably not available on every Unix. So the row costs portability and almost never checks anything. The pipe and socket rows already cover "an existing node that is not a regular file must not be replaced by a plain file", and the device case adds nothing distinct for the write path.

I will drop the data row, the "device" branch in the node-creating chain, and the sysmacros include. The remaining kinds (folder, pipe, the socket fallback in the else branch, and the links to a pipe and to a folder) keep working unchanged. The non-Unix QSKIP message mentions device nodes, so it should now read "pipes and sockets are Unix things". The assertions stay as they are: the node is still not a plain file afterwards, and the link is still a link when the target went through one.